When the launcher is started a second time, for example from the menu or through a pelmoran:// link, the running copy gets the command line but its window often stays behind other windows. Compositors only raise a window for a request that carries the second start's activation token, and today that token is lost. On a Wayland session the notification window also takes the player's keyboard focus and is placed wherever the compositor likes. Click-through windows can start catching clicks again after they are shown a second time. The second start should bring the launcher to the front, and notifications should never take focus.

Today `build` hands the running instance a `StartMessage` that holds only the arguments and the working directory. `focus` calls `gtk_window_present` and nothing else. A compositor treats that as an unrequested raise and usually refuses it, or only flags the window for attention. The token the desktop gave the second process, or a startup id with a recent time on X11, never reaches the first process. So the fix starts in the message: the second start reads its token from the environment, and the message carries it as an optional tagged part after the items. The encoder refuses a token that is not plain printable ASCII. The decoder refuses the whole frame if anything other than one well-formed token part follows the items, the same way it treats any other malformed frame.

A running copy of an older version will not know that tag, so it will refuse the frame. When the first send with a token is refused, `hand_off` sends again without the token. The older copy then still gets the command line, only without the raise.

On the receiving side I keep the token in `activation_token_` only while `handlers_.on_second_start` runs. I clear it afterwards, so a later and unrelated `focus` cannot reuse a stale token. `focus` sets it with `gtk_window_set_startup_id` just before presenting the window, then clears it, so one second start gives one raise. I could thread the token through the handler signature instead, but the handler lives in shared shell code that has no idea what a platform token is. Holding it on the app for the length of the call keeps that code untouched.

The notification window is a different problem. `create_notify_window` picked an override-redirect popup on X11 and a normal toplevel elsewhere. On Wayland that toplevel receives the keyboard and gets placed by the compositor, which is worse than having no window at all. So on a display other than X11 I return an error, and the page's badges and the tray can tell the player instead. Whoever calls this needs checking, to make sure they handle that error quietly. To keep that path rare, I want GTK to prefer the X11 backend before `gtk_init_check`, probably falling back to Wayland only when no X server or XWayland is there. The helpers for that live in a display-backend unit, which is also where the `gdk/gdkx.h` dependency moves out of this file.

`make_click_through` sets the empty input shape on both the widget and the GdkWindow, but only once. A window that is hidden and mapped again can probably end up with a fresh shape. I move that code into `keep_click_through` in the popup-windows code, which applies the shape at once and again on every `map`. That helper checks for a null GdkWindow, so it works even before the window is realised. `new_view` also gains a call that keeps the page's zoom in step with the window's scale factor. I still need to look at how it reacts when a window moves to a monitor with a different scale.

Tests should pin down the wire format. A message with a token, including one at the length bound, has to round-trip. Every malformed tail has to be refused: a wrong tag, a length that does not match the body, a bare tag, an empty token, a space, a line break, a byte beyond ASCII, one byte over the bound, and two token parts. Encoding a token that is not valid must fail. An end-to-end single-instance test should show the token arriving on the first process's side.